When a test-bank document is recalculated into several new exam versions, every version after the first loses the ordinary hyperlinks the teacher put in the questions. Only the first version may keep the links to the workbook. Later versions should drop only those workbook links and keep hyperlinks, since hyperlinks draw no numbers and students still need them.

Today the test for recalculating a new document adds a hyperlink field just before the end of the FV01 bookmark. It then expects version one to keep its workbook links only when links are being saved, and to keep its one hyperlink either way. For exam1_Ver2.doc and exam1_Ver3.doc, though, it expects no fields at all. So the later versions probably unlink every field, hyperlinks included. That is wrong: a hyperlink carries no number from the workbook, so there is no reason for later versions to strip it. Only LINK fields must go, because they would pull version one's numbers.

The fix belongs in the recalculation code, which still needs a look. There, unlinking for versions after the first should be limited to LINK fields rather than to the whole Fields collection. For the test, I rename it to say that only version one may keep its workbook links. For each later version it should check that LinkCount is zero, that HyperlinkCount is one, and that the total field count is exactly one, so no stray field survives either. It should also check that the bookmark count stays at five.